Replaying a recorded demo in a real window gives an outside watcher, such as a golden-image test, no way to get the picture at chosen update steps. The replay cannot stop at a step and show that frame whole. A list of steps named by VORN_DEMO_CHECKPOINTS should each yield a saved frame in VORN_CHECKPOINT_DIR, with the replay waiting for the watcher each time. A replay held at its loading hand-over should also stop busy-spinning.

Today the only way to get the screen's pixels to a file is TakeScreenshot. It picks the next numbered name in a screenshots folder and then reads the surface back through a second DDImage. I am splitting the read-back into WriteScreenPicture, which takes a path, so a checkpoint can name its own hand-over file. TakeScreenshot keeps its folder numbering and its ResetTimingBase call. It still returns false when there is no screen, and so does the new function. For the hook, update steps finish in two places: FinishUpdate and the catch-up branch of TimingStep. DemoCheckpointAfterUpdate has to run after both, or some steps would be skipped. The list, index and folder live on VornAppBase. LoadDemoCheckpoints runs in Init next to the other replay setup, so probably only when a demo is replaying. The checkpoint file format belongs to DemoCheckpoints.h.

There is a second problem. When the next recorded event is the kDemoLoadingCompleted key event at the current step and this run's loading has not finished, the pump has nothing to feed. It returns and comes straight back, spinning. DemoWaitsForLoadingThread detects exactly that case under mDemoLock, and TimingStep then sleeps for max(mFrameTime, 1). Frames captured from a live window can differ slightly from the stored ones, so the golden helpers gain an allowed share of pixels that may exceed the tolerance. A test should check that this share is a bound of off ≤ share × count on each side.